The broken-file tests check only missing, unreadable or wrong-kind files, not hostile ones. Nothing checks a question bank whose document part inflates far beyond its packed size or is cut off partway, or a notes file that is hundreds of megabytes or one enormous line. Writing a paper from a bank that could not be read should also not reopen the file for every question. Each such file should end in the program's usual message, within bounded memory and time. A notes file just under the accepted size should still be read normally.

The table-driven test builds one cell for every pair of program file and breakage in `kBreakages`, drops the pairs the sound and form tests already cover, and expects a fixed set of message boxes from each cell. All of today's breakages can apply to any file: missing, a folder, a FIFO, a dangling link, `/dev/zero`, or the wrong kind. What is missing are faults that only make sense for one kind of file. For the bank, that means a package whose main part is hostile. For the notes, that means a text file far too large to read. So I am adding `AZipBomb` and `AMainPartCutShort`, which belong to the bank, and `OfTwoHundredMegabytes`, `OfOneTenMegabyteLine` and `OfOneLineJustUnderTheLimit`, which belong to the notes. A new `meaningless` filter, alongside `coveredElsewhere`, keeps each one on its own file so no cell asserts nonsense.

To build the bank faults I repack the real built bank with `office::PackageReader` and `office::writePackage`. I keep only the content types, the two relationship parts and `word/document.xml`, and change only the last of these. The bank reader accepts a package without its pictures, so leaving them out does not add a second fault. For the zip bomb I append 40 MiB of spaces to the main part. That packs to a few tens of kilobytes, so a reader that limits what it inflates must refuse it. For the cut-short case I keep half of the main part, which leaves XML that does not parse. Both should give the bank's ordinary message and nothing worse.

The notes faults are cheap to make. I make the 200 MiB file sparse by resizing the written notes, so the test costs no disk. The long-line files take the real notes text, remove every CR LF, and repeat the text until one more copy plus the final CR LF would pass the target size. The 10 MiB line and the 200 MiB file join `noFile`, which means the notes should be refused outright rather than read. The case at `colour_vision::kMaxNotesBytes` stays out of `noFile`, so a file at or just under the limit must still be read and shown. That pins the boundary from the side that matters to users. I need `notes.h` to expose that limit. I should check that its comparison is inclusive, because the built line can land exactly on the limit.

The second need is in the bank flow. After the export check I write a paper of 50 questions: 30 in `Text1`, 20 in `Text3`, and 0 in `Text5` and `Text4`. Then I click `Image1` and expect the viewer to have opened twice. An `OpenCounter` watching `musir.dll` is started only after the form has loaded, and it must count zero opens. If the bank was refused, a paper must not retry the file for each question. If the bank was read, the form already holds it. This runs for every bank cell, broken or whole, so it should probably sit inside the existing bank routine before `backToTheMenu`.

The word-session test is the other half of this. A refused file is read once across 50 `InsertFile` calls and read again only when a new file is renamed over it. So the caching has to tell a replacement apart even when size and time match. That lives elsewhere, but this test depends on it.

Edge cases are the cut-short part, which may still unpack but must fail to parse, and the zip bomb, which must not be fully inflated before it is refused. The test should also pin that no cell hangs, which the existing watchdog already enforces.